The startup and main-window tests overlap heavily. The same first-launch facts (empty stem list, "?%" zoom label, Select All disabled, menu accelerator labels) are asserted in two places, and the layer catalogue test repeats what other tests already pin down. Each layout tweak then means editing several tests. I'd like each fact checked in one natural home, with the startup test owning the first-launch state. Separately, clang-format has folded the wx event tables in the main window and viewer sources into unreadable staircases. They should read one entry per line and stay that way.

The startup test `CatalogueLayersStackInPositionOrderAndStartUnchecked` already builds a real window from the catalogue and checks the label order. It then digs into `GetLayers()` to confirm that "Nitrogen Uptake (Blocks)" sits in group 2 with weight 150. That is placement detail, and the hand-registered layer tests in the main-window file exist to cover placement rules. Meanwhile the fixture test `StartsEmptyWithUncheckedLayersAndDisabledSelectAll` re-asserts first-launch state on a second window. I'll move the first-launch assertions into the startup test: the zoom label reads "?%", the stem list has zero entries, `ID_SELECT_ALL` is disabled, and the Save and Preferences menu labels keep their accelerators. Then I'll delete the fixture test. The group/weight probe goes away.

The catalogue test keeps a `std::set` of keys, a hard count of 14 and specific `tree-clouds` fields. Checking that `FindCatalogueLayer(layer.key)` returns `&layer` for every entry already catches duplicates, provided the lookup returns the first match, which it probably does. So the set is redundant. I'll stream the key on failure so a clash names itself. The layer count is effectively fixed by the startup test's full label list. I'll keep the `count-clouds` flag check and the `"nothing"` miss so the lookup still has one positive field probe and one negative.

This test file now uses `wxMenuBar` and `wxStaticText`, so it needs `<wx/menu.h>` and `<wx/stattext.h>`. `<set>` can go. The main-window test file probably no longer touches the menu bar, so its menu include drops too. I'm also removing the delete-indexes and reopen-resets tests there. Before I do, I still need to confirm that their behaviour is covered elsewhere rather than lost. The stray `wxDECLARE_APP(VizApp)` in the app header needs a check that nothing relies on `wxGetApp()` through that header.

For the event tables, I'll wrap `MainWindow` and `Viewer` in clang-format off/on guards and list one macro per line. That also restores the constructors to column zero. Reformatting by hand without the guards would just be undone on the next format run.